When a table is opened for exclusive use, as when it is being built or bulk-loaded, ADT tables still reread their header under the bookkeeping lock and write it back on every record. That makes large exclusive loads slow. ADT tables should get the same exclusive fast path that DBF tables are getting.

Today AdtTableFile does every header update under the bookkeeping lock. It rereads the mutable header with ReadMutable so that it sees what other users appended, then writes it back. That is right for shared use. For a table one owner is filling, it is a locked read and write per record. The DBF side is gaining a SetPrivate override on TableFile, and both memo classes are gaining their own SetPrivate, so I need to declare the override here too. It follows the DbfTable shape: a private_ flag means the header in memory is the truth, and header_dirty_ records that it differs from the file's. I keep the mutable header in memory rather than inventing a separate cache.

ReadMutable returns at once while private_ is set. Switching on has to refresh the header first. It also has to begin private buffering on data_ and put the ADT memo file into private use, unwinding if that fails, as DbfTable does. Switching off writes the header if it is dirty, then ends buffering and the memo's private use. Flush needs to write a dirty header too. I should check each path that writes the header, and Rewrite, to see how they behave while private. Tests should check that the record count and the memo header on disk are correct once private use ends or after a Flush, and that switching on twice, or off while not private, does nothing.